When the document to encrypt comes from standard input ("-") and the passphrase is also pointed at descriptor 0, both reads pull from one stream and the result is garbage. docseal should refuse this as a usage error (status 2) and say why. It should likewise refuse to print a container to a terminal or read one typed there.

Today passphraseFromEnvironment opens or borrows the descriptor named by the environment and hands it straight to readPassphrase. It never checks whether that descriptor is the same stream that carries the document. With "-" as the document and the passphrase at fd 0, the passphrase read eats the start of the document, or the document read eats the passphrase line. I will give passphraseFromEnvironment the document's descriptor, using -1 when the document is a named file. It then refuses with PassphraseSource::Usage before reading. Comparing descriptor numbers is too weak, because a different number can be a dup of stdin or another way into the same pipe. So I compare st_dev and st_ino from fstat in a small sameOpenFile helper. Every caller of passphraseFromEnvironment has to pass the new argument, and I still need to check them all.

In the Terminal test I add the stdin-document case to FailuresTellWhyOnATerminalOnly. It must exit with status 2 and give the new message on a terminal. When piped, it must print nothing prefixed "docseal: " and leave the directory untouched. I also pin that "-o -" while encrypting, and "-" while decrypting, each exit with status 2 on a terminal with "docseal: a container is not…". A container is not text to show on a terminal or type into one. That check probably lives where the output and input targets are resolved, and it still needs a look.